When the viewer starts, it wipes the plain picture copies an earlier run left in the temp folder. It does this while the main window is still being built, so reading and deleting those files delays the first paint. The wipe should wait until the window has painted. It must still happen before anything the user or the start file could do: the first key, a file named on the command line, or closing the window early. It should run only once, so that copies made during this run are never deleted.

Today FormCreate calls RunStartUpChores directly and queues each returned notice with a zero-delay timer so it shows once the window is up. The wipe and the shortcut placement therefore run in the constructor, before anything is on screen. The old test only checks that after building TFmainVLS with no arguments, the temp folder holds "letter.doc" and nothing else, and that no message was shown.

I move the chore call into DoStartUpChores and hand it to a small helper owned by the window, AfterFirstPaint. The helper fires the call once after the first paint, when the event loop returns, and exposes RunNow so earlier triggers can force it. A fixed timer or a run inside showEvent would be simpler, but neither guarantees ordering against user work. The chores must finish before FormActivate opens a start file, before OpenHandedFile, FileDrag1Drop and ViewEncryptedPicture, and in FormClose if the window closes before the loop ever came back. Each of these calls RunNow, and a run-once guard keeps a later call from wiping this run's copies. The key path also has to trigger the run, probably through event(), which still needs a look. Tests that expected the wipe straight after construction now need a processEvents after the window is exposed. Loading the style's standard icons in the password dialogs also pulls in image plugins before the first paint, so those icons move to the dialog's first showEvent.

The test loops over four first triggers: paint, Tab key, FormActivate with a start file, and close. For each, it checks that all four files survive construction and that only "letter.doc" remains once the trigger has happened. It then writes a fresh "ar~te.jpg", repaints, presses Tab again and waits, and checks the new copy survives. That pins both the ordering and the once-only rule.